Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include list is out of order. Reformat the code so that it is uniform and automatic formatting checks pass, with no change in behaviour.

In this test file, the EXPECT_EQ in ResetKeepsScaleAndTowersButDropsTheWork wraps the first tuple across two lines, and the formatter now lays it out differently. It wants the argument list to break right after the open parenthesis. Then the whole p.AntennaCount through p.GroundGrid(3, 4) tuple fits on one line, and the expected tuple sits on the next. The cause is only layout. The neighbouring files show the same pattern: lines over the column limit get split, short wrapped expressions are joined, some Command initialisers go one field per line, and the ResultStamp.h include moves after Messages.h so the list is sorted.

I am not touching any logic. The compared values, the order of tuple elements and the expectations stay exactly as they are. Hand-tuning the break would drift again, so I match the formatter's output instead. The existing tests should keep passing unchanged. A formatter check over the tree would confirm that nothing remains out of style.